The book window, which opens from the main window with F2 or its context menu, is not covered by the tests outside C++. The page's test in Chromium and the accessibility test over AT-SPI cannot check its title, its column headings, or the row that clicking the typical pet adds. The shared keyboard table has no way to say "this key opens the book". These tests should read the book's expected title, headings and typical row from the same tables the C++ tests use, and the key table should be able to express F2.

The generator writes four JSON files into a folder: the form, the scenarios, the keyboard table and the typical pet. The non-C++ tests read these instead of hard-coding expectations. The keyboard table now knows F2, and a key outcome can say that the book, not one of the window's controls, ends up with the focus. Two things therefore break or go missing here. The first is that KeyName switches over every Key value, so it needs a case returning "F2". Without it the new enumerator falls through to the empty name. The second is that Json(KeyOutcome) must emit the new book flag. Otherwise the page's test cannot tell that it should look for the book's title rather than a focused control. I'll add it as a "book" boolean next to "focus" and "boxes", using the same Bool helper.

Next comes the book's data. I want one more file, book.json, holding the title, the headings in column order, and the row the typical pet's click makes. I'd rather derive all of it from the book code than restate it. The title comes from book::captions::kTitle. The headings come from iterating book::kColumns and using HeadingOf. The row comes from CellText on a real record. To get that record I build a book::Book with the test fixture's CountedIds and call KeepGrowth with kTypical at the fixture's At(0) time. Then I Find the record by the returned id. That is the same path the click takes, so the exported row cannot drift from what the windows show.

The catch is the changed-time column. The click sets it from the clock, so no fixed string is right for the live tests. For Column::kChanged I write null. The outside tests then know to skip it or only check its shape, and every other cell stays exact. I pass an empty third argument to CellText for the other columns. That is probably a locale or formatting option, and the cells I export should not depend on it. That still needs a look when I wire it up.

JsonString used to take only UTF-16. The title is a UTF-8 literal, and the headings and cells probably are too. The helper now has a UTF-8 overload, and the UTF-16 version forwards to it, so I can call JsonString on both kinds of text directly. I build the comma-separated arrays by hand, not with JsonArray as the other writers here do. I emit the separator from whether headings is still empty, and the same separator serves both arrays because they grow in step.

Finally, main needs one more Write in the short-circuit chain so a failure still reports the folder. The header comment should also name the new file and say that AT-SPI reads the book too. A test consuming this should pin down the title, the headings order, every row cell except the null time, and that the F2 key case reports book true.